The negative-binomial and zero-inflated augmented families each carry their own copy of the same plumbing. Each keeps a direct "observed" family with the latent variables integrated out, mirrors theta from it, forwards the aux-parameter calls to it, and reports its log-likelihood. The duplicated code can drift between the two families. I want one shared place for this behaviour, with sampling and reporting left unchanged.

Right now NegBinAugmentedFamily and ZeroInflatedAugmentedFamily both derive from ConcreteUnits. Each holds a unique_ptr to its direct twin (NegBinFamily or ZeroInflatedFamily), and each constructor calls observed->refresh_eta_free(). Each also hand-writes update_aux, aux_names, aux_values, set_aux and reported_loglik. The update_aux and set_aux methods delegate to the twin and then copy theta back (NegBin also copies log_theta). The bodies differ in small ways. NegBin hardcodes aux_names as {"theta"}, while zero-inflated asks the twin. Zero-inflated also gates on negbin. That kind of divergence is what I want to stop.

I'll add a CRTP base, ObservedTwinFamily<Derived, Twin>. Its constructor takes y, the number of forests (1 or 2) and an already-built twin. It owns theta and log_theta and implements the five overrides once. A plain helper function would still leave five overrides per class, and a non-template base couldn't hold a typed twin pointer.

Edge cases to check:
- The zero-inflated update_aux and set_aux returned early when !negbin. The shared versions have to behave the same, probably by relying on the twin's own update_theta flag or aux vector being empty.
- NegBin's hardcoded aux_names has to match what NegBinFamily reports.
- The base must still call refresh_eta_free on the twin.
- before_forest still reads theta, so the base has to expose it.

Tests should pin down that aux names and values, set_aux round-trips and reported_loglik match the twin for both families, including zero-inflated Poisson.